The comparison now includes more codecs, such as JPEG 2000 and JPEG XL, so the table no longer has 8 rows. The stop-run test still expects the partial-table message to say "sur 8". It should follow the real number of table rows so the check stays correct.

The stopLeavesNoWorkerRunning test reads the row count after a stop. It compares partialLabel against one of two French messages. When fewer than 8 rows arrived, it expects "tableau partiel (%1 lignes sur 8)". Otherwise it expects the "courbes incomplètes" text. The 8 is written out twice, once in the condition and once in the message. With the extra JPEG 2000 and JPEG XL entries, the table test now puts PKAV at row 6, so the full table probably has more than 8 rows. That makes both the threshold and the expected text wrong.

Rather than swap in a new literal, I will use one named count, kTableRows. It drives both the `rows < kTableRows` branch and a second `.arg` for the total, so they cannot drift apart again. Its value has to match what the window actually shows. I still need to check where it is defined and whether the label code builds its total the same way. The test still has to pin down the partial text and the full-table fallback, and that changing qualityBox hides the label.